In TSqliteBackend::MakeDurable, the error check after the journal sync puts a long Fail call on the same line as its if condition. That line is hard to read and likely breaks the project's line-length and formatting style. The check should be formatted to match the surrounding code, and its behaviour must stay exactly as it is.

MakeDurable asks SQLite for the journal file pointer through sqlite3_file_control with SQLITE_FCNTL_JOURNAL_POINTER. If that succeeds and a file with methods comes back, it calls xSync with SQLITE_SYNC_NORMAL. Any non-OK code from either call goes to impl_->Fail with a "Cannot sync the database log: " message plus sqlite3_errstr(rc). The logic is fine. The trouble is that the if and the Fail call with its concatenated message sit on one long line. I'll move the Fail call onto its own indented line under the condition. I won't add braces, because the surrounding code uses brace-less single-statement ifs and I'd rather keep the style consistent.

This is purely cosmetic. The condition, the message text, the empty second argument and the control flow all stay identical, so there are no new edge cases and nothing else needs to change. No new test is needed. The existing tests for MakeDurable, if any, should pass unchanged.